The screenshot program no longer builds. The function that takes the history and journal pictures is never closed, so the inspection, scanner and map screenshot routines that follow it end up inside its body. The compiler rejects those nested function definitions, and the formatter has indented them a level deep, even formatting `TfrmStart * form` as if it were a multiplication. I want these routines back at namespace level, with the brace structure balanced and the indentation matching the rest of the file, so the tool compiles and the documentation pictures can be regenerated.

The history routine ends right after the journal shot, `shot(frmDziennik, frmDziennik->zadania(), "journal");`, followed by a closing brace. That brace only closes the inner block around the journal shot; the function body itself is never closed. Everything after it, `inspectionShots`, `scannerShots` and `mapShots`, therefore sits inside `historyShots`. C++ allows no function definitions inside another function, so this cannot compile. The formatter also read the definitions as statements, which is why it indented them by four spaces and wrote the parameter as `TfrmStart * form`, spacing the asterisk like a binary operator.

Counting braces confirms it. `mapShots` ends with a brace at the nested indent, and the next one is the `} // namespace` line. That line actually closes `historyShots`, so the anonymous namespace is left open, or the count is off by one somewhere after it. The cause is one missing closing brace, not anything in the three routines.

The fix is to add the closing brace of `historyShots` right after the journal block and to move the three routines out one level, so each one starts at column zero, like the functions above it, with its body indented four spaces. The parameter then becomes `TfrmStart* form` again. I could add just the brace and leave the indentation alone, but the next formatter run would re-indent everything anyway. Leaving the code mis-indented would also hide the next brace mistake, because odd indentation is exactly what gives it away. The line wrapping also changes with the shallower indent: the `pdf.setData(ui::printOutBytes(...))` call and the `nowySlup(...)` call in the map loop fit differently now. That is only layout, and I want it to match what the formatter produces at this depth.

The bodies must stay as they are. The inspection routine still sets the 30-day and 14-day schedules and writes the six events at 42, 33, 26, 10, 20 and 13 days back. It still saves `start-inspections` at full size and at 800×600, then the list and schedule pictures at full size and at 340×460. The scanner routine still renders the first page of the QR label PDF, overrides the file dialog through `TfrmSkaner::setWyborPliku`, and resets it to `nullptr` at the end. The map routine still serves its own tile grid through `map::test::TileServer`, creates 24 columns plus two without GPS, and clears the map settings at the end. One early `return` stands out: the scanner routine leaves through `if (!f) return;` without resetting the file dialog override. That is how it already behaves, and I am not changing it here.

I also need to check the callers. Somewhere, probably in the driver further down or in `main`, these routines are called by name. While they were nested, nothing could have called them, so a call may have been commented out or moved. Once they are back at namespace scope inside the anonymous namespace, every call site has to resolve to them, and `historyShots` itself has to end where its own shots end.

To verify, the file must compile and the anonymous namespace must close on its `} // namespace` line with nothing unbalanced. Running the screenshot generation should then produce the full set of files: `start-inspections`, `inspections`, `inspections-schedule`, `scanner`, `scanner-nocode`, `map` and `map-route`, each with its `-small` version, next to the history and journal pictures. A formatter check on the file should report no changes.